If I change the figures of the collector model currently in use in the catalogue editor and then close the settings window with "Mégsem", the active settings keep the old area, total area and A/B/C. So the calculation, the settings window and a saved file can disagree with the catalogue about the same model. When the model in use is edited, everything should reflect that model as the catalogue now holds it.

Today the efficiency editor's Command1_Click writes new figures into the catalogue through storeCollectorFigures, and that function only knows the Catalogue. The Settings copies stay stale: Kollektorfelulet, Osszfelulet, KollA, KollB and KollC. "&OK" in the settings window probably recomputes them. "&Mégsem" does not, so after cancelling, the calculation still uses the old figures while the catalogue has the new ones. The catalogue is meant to hold one copy of a model, so I'll have storeCollectorFigures take the whole Model. When isActiveCollector matches, it will copy the stored figures into the settings. Patching the cancel path alone would miss any other route to the calculation, so the update belongs at the point of storing. addCollectorModel appends a new row, which can't be the active one yet, so it keeps a catalogue-only helper.

The total area has to be formed exactly as the window forms it. That means the area as its caption shows it times the count, rounded to hundredths, so 1.78f × 3 gives 5.34 and not float noise. copyActiveToWorking already does this inline, so I'll move it into totalCollectorArea and use it in both places. Tests should pin down four things. The active model follows the change and an inactive one doesn't. The rounding cases come out right. After Mégsem, Combo5 shows Y3, Label64 and Label65 show 9,5 and 28,5, and BeallOsszfelulet is 28.5.